In the log view's grid, the time column is cut off whenever the font is larger than the one its default width was sized for, so a time like "16:57:03" shows as "6:57:0...". The times should show whole, in any font, from the first show.

Today TfrLog::BuildControls hands StyleTableGrid a fixed list of widths from kColumnWidths. The time column keeps that width whatever font the grid uses, so a larger font truncates the time. I could widen the constant, but that only moves the font size at which it breaks. Working out the width from the font myself would copy what the header can already do. So I set the time section's resize mode to QHeaderView::ResizeToContents. Its width then follows its contents and the font, and the other columns keep their styled widths.

The test, in the log view fixture, adds one transaction, doubles the pixel size of the grid's font before loading and showing, and processes events. It then checks that column 1's width is at least what the text needs. For that I include common/TextsFit.h and use its NeededWidth helper. It also checks that the width is over 60, so a trivially narrow pass cannot slip through. Any other grid with fixed time columns probably deserves a look.